The audio export suite has no test for a worker process dying in the middle of a long export. We need to know that if a worker is killed at any point, the export reports the WorkerDied error with a non-empty reason. An existing file at the target must be left byte-for-byte intact, no temporary file may be left in the folder, and no worker process, zombies included, may outlive the export. Without this, a crash partway through could lose the user's old file, leave clutter, or leak processes, and nothing would catch it.

The test file already has helpers I can build on: `folder()`, `request(text, target, 2)`, `runExport` returning an `Outcome` with `errorNumber` and `error`, plus `entries`, `contents` and `mixedText`. There is also a resource-limit guard class. What is missing is a way to find the worker processes this test process started, so that something can kill one from outside. Killing at a single fixed moment would only exercise one phase of the export. I want several moments spread across its run.

To find the workers I will scan `/proc`. For each numeric directory I read `stat` and compare its parent pid field to `getpid()`. The process name sits in parentheses and may contain spaces, so I parse from just after the last ')'. There, field 0 is the state and field 1 is the ppid. Zombies still appear in `/proc`, and that is the point: the final check must also catch children that were never reaped. Entries that vanish between listing and opening are simply skipped because the open fails. The helper only sees direct children. That fits if workers are spawned directly, but it is probably worth confirming.

The test writes a sentinel `old.wav` and builds text from `mixedText(3000)`, which should be far longer than the kill window. It then runs five rounds with a fixed-seed `QRandomGenerator`, so any failure can be reproduced. In each round a killer thread sleeps a random 100 to 1500 ms, picks a random child and sends it SIGKILL. It records success in an atomic flag. The export runs on the main thread, and the killer is joined before any assertions. If no worker existed at that moment, the round fails loudly rather than passing vacuously. The random generator is used from the killer thread only while the main thread is blocked in `runExport`, so the two threads never touch it at the same time.

The assertions pin down the contract. `errorNumber` must equal `ExportError::WorkerDied`. The message must be non-empty. The directory must hold exactly `old.wav`, with no temporary file. Its contents must be unchanged. Finally, `QTRY_VERIFY(childProcesses().empty())` gives the exporter time to reap or kill its remaining workers, since they may exit a little after the export returns. Reusing the same target across rounds also checks that a failed export never replaces the file. If the exporter does not yet reap every worker or clean up its temporary file on worker death, the source will need fixing too.